When the batch finishes its first step, it disconnects from the pharmacy database on the main thread. It then starts the client library's shutdown in the background. The disconnect waits for the server's answer, so that round trip still holds up the calculation. The detach should also happen on the background thread, so the answer and the library's fixed shutdown wait both pass while the calculation runs. The database object must not be destroyed while the detach is still using it.

Today ReleasingPharmacySource::Release calls database_.Disconnect() directly and then StartClientLibraryShutdown(). That function only moves fb_shutdown onto a detached thread and sets `pending` while it runs. The disconnect therefore blocks the caller until the server answers the detach. I want StartClientLibraryShutdown to accept a callable that does the detach and run it on the same helper thread, before ShutDownClientLibrary. I am passing a callable rather than having the library know about PharmacyDatabase so the library layer stays independent of it. The callable must not throw, because it runs on a detached thread. It defaults to empty, so callers that pass nothing get the behaviour they have now.

Moving the detach onto another thread creates a lifetime problem: the lambda captures the database by reference. I am adding WaitForDetach(), which blocks on a mutex and condition variable until the detach has returned. It returns at once when no detach was given. ReleasingPharmacySource's destructor calls it, so the database outlives its disconnect. std::thread can throw std::system_error if no thread can be started. In that case I clear `pending`, run the detach inline, signal completion, and skip fb_shutdown, leaving the library to shut itself down at exit. The header comment on ClientLibraryShutdownPending needs updating: the "only fixed wait remains" claim holds only once the detach is done. Tests should check three things: WaitForDetach blocks until the detach returns, it returns immediately with no detach, and the fallback path still detaches.